The landscape render test sets up its directional sun and ambient light inline in its setup code. Other world tests probably need the same fixed lighting, and copying the values into each one lets them drift apart. The wanted outcome is one shared definition of the test sun that every test uses, so their rendered output stays comparable.

Right now the test's setup points the main camera along the race path and makes it the active camera. It then takes `g_Render.device` and fills a `D3DLIGHT9` by hand: a directional light with diffuse 0.9/0.85/0.75 and direction 0.45/-0.75/0.35. It sets that as light 0, enables it, and writes `D3DRS_AMBIENT` as 0xFF4A5058. Only after that does it render the first frame. Any other test that wants the same look has to repeat these values, and they drift as soon as someone tunes one copy.

I'm moving this into a small shared helper under tests/world, `testlight::SetFixedSun`, which takes the device. The call stays at the same point, before `Frame()`, because that first frame builds the terrain body and decides visibility, and it should run with the lighting already in place. I'm passing the device in rather than having the helper read the global, so each test controls which device gets lit. The helper has to keep exactly the current values so this test's output doesn't change. A test should check that light 0 and the ambient state match those values after the call. Other tests that set up lighting inline probably should switch to the helper too; I still need to look for them.